Records pasted or dropped with bare LF or bare CR line ends are not read into the flow sheet today; only CR LF text works. Text from other programs and systems should give the same components and fields whatever its line ends.

The reader behind read_component_records_text apparently splits only on CR LF. A text with bare line feeds is then one long line. Its first line is no "Fitting", so nothing is read, and the existing "bare line feeds" test expects exactly that. I want CR LF, LF and a lone CR each to count as one line end. CR LF must stay a single end: if it counted as two, every record line would be followed by an empty line. CR CR must count as two ends. Both matter because two empty lines in a row end reading. The last line may also have no line end at all. I am also updating the header comment to list the accepted line ends and to say that nothing is drawn, so callers know the redraw is theirs.

For tests, the "bare line feeds" case that expects nothing goes. In its place, one test compares the resulting sheet contents for CR LF, LF, CR, and LF without a final line end, plus file text converted to LF and to CR. Each is read from both the clipboard and the drop source, and all must give the same cells and fields.